When a popup opens over the Player tab, the tab bar and mini player get painted over the player view, although that tab should never show either. The mini player also keeps acting as visible while a popup covers it. Both should follow what is actually on screen.

Today Application::Paint skips the tab bar and mini player only when Top() is playerScreen_. OpenPopup pushes the popup onto viewStack_, so while a popup sits over the Player tab, Top() is the popup. The check then fails and both get drawn over the player. The real rule is about which tab is active, not which screen is on top, so I will test currentTab_ against kPlayerTab. I rule out adding a second comparison against the popup, because a tab check holds however many layers lie on top.

The mini player also needs to know when a popup hides it, probably so it can skip its own updates. I will set miniPlayer_.covered to true in OpenPopup and to PopupOpen() at the end of ClosePopup. When OpenPopup replaces an open popup, it calls ClosePopup first and then sets the flag back to true, so the flag stays right. A test should check three things: no tab bar or mini player appears over the Player tab with a popup open, covered is true while a popup is up on another tab, and covered is false again after the popup closes.